The window-less task-queue host cannot do several things the main window model now expects from its host: wait while a splash stays up, run repeating timers (the password and confirm blink timers, for example), give focus to a control, and report the screen size. Until it can, form code that depends on these cannot be driven headlessly or tested.

Today QueueHost::processMessages only drains the posted-task queue. The host has no event loop of its own, so the natural place for timer ticks is processMessages. I will check due timers once at its start, against tickCount(), which is already a monotonic millisecond clock. A timer is an id, an interval, an absolute due time and a callback, kept in a vector. Its first tick is due intervalMs after the start. Timers are touched only on the owner thread, so I add no locking and say so in the header. The interface also gains setFocus (returning true) and a fixed screen size of 1024 by 768, both inline in the header. sleep simply blocks with std::this_thread::sleep_for, since there is no screen to keep painted.

The tricky part is that a tick may stop itself, stop another timer, or start a new one, and any of these changes the vector. So I first collect the ids that are due, then look each one up again before firing, and skip it if it has gone. I copy the callback before calling it, so erasing or reallocating the vector cannot destroy the function while it runs. I reset due to now plus the interval before the tick, which means missed intervals are not caught up. A timer started during a tick waits for a later pass. I need <algorithm> for find_if. Tests should pin down that nothing fires before the interval, that a tick fires on processMessages once it is due, and that stopping a timer from inside its own tick works. They should also check that a timer started during a tick does not fire in the same pass, and that ids are distinct.